A text from the daemon can hold more than one message, such as a STATUS reply followed by a push. Today such a text is read and routed as a single reply, so some messages are never routed, and a failed SETUP drops whatever follows it. Each message should reach its own refresh routine, in text order.

Right now the window passes a whole finished text to parseDaemonResponse and gets back one response_kind. dispatch_for then picks a single routine from that result and kind. Because the reply assembler can deliver two messages glued together, only one routine runs for the text. A SETUP failure sets the result away from 1, and that silences any push that came after it in the same text. I want to cut the text into messages first, then parse and route each one on its own. The alternative would be to teach parseDaemonResponse to report a list of kinds, which touches far more of the parser.

The cutting keys on name lines. I walk the text with line_reader and record the offset of every line that find_row recognises in kMessages. Each message runs from its name line up to the next name line, and the last one runs to the end of the text. Any lines before the first name, such as a daemon diagnostic, belong to no message. A text with no name line gives no messages. The pieces are string_views into the caller's text, so the caller has to keep that text alive while they are used. I also need to:
- declare the new function in the header;
- add a dispatcher that loops over the messages;
- update the fuzz harness so it checks that the rejoined messages form the tail of the text.

Tests should take every pair of messages, in both orders, split the text at every byte, and check that the routines come out in text order. They should also check that each message is parsed before the next one is routed.